The literal-handling test file does not match the project's formatter output. Running the formatter over it rewrites a few spots: a split string-literal argument packed onto one line, a struct-array initializer with several entries per line, and a namespace closing comment with a single space before the `//`. The file should read as the formatter leaves it, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Almost all of this test file already matches the formatter. Three places do not. The first is in the decoding test: the expected value passed to expectDecode builds a std::string from the adjacent literals "A\a| 0|?7|\xff", "7|S4|\0" and "8", with an explicit length of 17, and all of it sits on one continuation line. The second is the `cases[]` table in the encoding test, which packs several `{src, size, want}` entries onto each of two lines. The third is the closing `} // namespace`, which has one space before the comment.

The fix is purely to layout. I am letting the formatter's rules decide the result rather than choosing a style by hand. The adjacent string pieces go on separate lines, aligned under the first piece, with the 17 and the 33 on their own lines. Each case in the table gets its own line. The namespace comment gets two spaces. I have to keep the literal split at "\xff" / "7" and "\0" / "8" exactly as it is. Joining "\xff" and "7" would change how the hex escape is parsed, and with it the expected bytes. The explicit length 17 must also stay, because it is what keeps the embedded NUL in the string.

No behaviour changes. Every value, size and expectation stays as it is, so the existing assertions are the check. The tests should still pass unchanged, and a rerun of the formatter should produce no further edits to this file. Other files may need the same cleanup, and that still needs a look.